When the till transfer screen opens and the read of the payment forms or of the till's balances per form fails, for example with a timeout, the operator sees the error but can still confirm the transfer or inform cheques. A transfer could then go out built on data that never loaded. After a failed read, nothing should be confirmable or sendable until a later opening reads the data successfully.

FormShow resets the state, loads the bank accounts and reads the forms and balances, then calls TipoTransferenciaMudou and focuses cxFormaPagto. Nothing stops BBConfirma or BBInformarCheque from staying usable when one of those reads errors and FormShow exits early. The operator gets the message and can still press Confirm, which probably leads to SP_API_CAIXA_TRANSFERENCIA_INCLUIR. The simplest guard is to disable both buttons at the start of FormShow and re-enable them only as its last step. Any early exit then leaves them off, and I don't have to add a check on every read path or inside the confirm handler.

The test should cover each read separately: the forms query filtered on VISCAIX='S', and FN_SAL_CX_FORPAG. For each, it makes the read fail once and checks that the operator's message contains the error text. It then checks that both buttons are disabled, that closing the form sends no transfer, and that a second opening with working reads enables Confirm again.